In the manual scan form, pressing Shift and then a character with no virtual-key code of its own, such as "$", does not end the scan start. The next typed letter is then treated as part of a scan and does not go into the field. Any character should end a scan start, and typing should carry on normally.

Right now eventFilter asks VirtualKeyOf for the key code. If that returns 0, the filter hands the event straight to QDialog::eventFilter, and FormKeyDown never runs. A "$" typed after Shift is never reported as a key-down, so the scan-start state armed by Shift stays active. The following "m" then gets swallowed as if it were part of a scan start.

My fix is to always call FormKeyDown, passing a code of 0 when there is no virtual key, so it can end the scan start the same way other characters do. There is a catch. FormKeyDown signals that it handled a key by setting code to 0, so a code that starts at 0 would look handled and the "$" would be eaten. To avoid that, I keep the original value in pressed and treat the event as consumed only when pressed is nonzero and code ends up 0. That way the character still reaches the edit through normal Qt handling. FormKeyDown probably has to cope with a 0 code, and that still needs a look.

The test should press Shift, then "$", then "m", and check that edProjekt reads "e$m" and still has focus.